The side menu, the dialog boxes and the screen helpers describe colours as bare integers and assemble text attributes by hand as background times 16 plus foreground. The operand order is inconsistent from file to file, and literals such as 46, 30 or 8 give no hint of what colour they mean. That makes it easy to swap foreground and background unnoticed and makes the menu options hard to read at call sites. Menu and dialog colours should be given as named colours, with attributes built one consistent way, and what appears on screen must not change.

Right now the side menu's draw, itemAttribute, colourHotLetter and drawButton each compute an attribute as a background value times 16 plus a foreground value, and every colour field in SideMenuOptions is a plain int with default 14, 2, 7, 4, 15, 14. The button shadow uses frameBg * 16, so its foreground is 0, and shadows are only drawn when itemBg is not 0. colourHotLetter takes an int foreground and writes the cast byte directly into the page attribute.

My plan is to switch the option fields to a Colour type and route every attribute through one Attribute(foreground, background) helper. Adding named constants while keeping ints would leave the arithmetic scattered, and nothing would enforce argument order. Using a distinct type makes a swapped pair, or a bare number where a colour belongs, stand out, and the helper fixes the layout in a single place. It needs to work in constant expressions, since elsewhere kShadowAttribute and the marker attribute will be constexpr. I have to keep the existing meanings: the shadow becomes Attribute(Colour::Black, frameBg), the guard becomes itemBg != Colour::Black, and the defaults map to Yellow, Green, LightGrey, Red, White, Yellow. For Attribute to match the old byte values, the Colour enumerators must hold the usual text-mode numbers.

The dialog boxes, OkBox, the list picker, the frame helpers and the main-screen caller all build attributes the same hand-written way and need the same treatment. The main-screen literal 30 gives way to a stage attribute constant, and the SetColor calls take colours. A test should check that Attribute produces background times 16 plus foreground for every pair, including Black backgrounds and White foregrounds, and that a drawn side menu writes the same attribute bytes as before, including the shadow cells and the hot-letter cell.